On the Duplicates page, large results make the window sluggish. A scan can list tens of thousands of rows. Each time the list is filled or refiltered, and each time "select newer" or "unselect all" runs, the window stalls. Every row carries its own texts and its own check box, and marks are changed one row at a time.

The list should fill, refilter and change marks quickly at that size. Everything the user sees and does should stay the same: group headers, columns, check boxes, a header click marking its whole group, the context menu, and deleting the checked files.

Today LvDupes is a QTreeWidget. PopulateDupes builds a QTreeWidgetItem for every header and file row and formats all eight column texts up front: path, date, size, duration, width, height, bitrate and format. It stores -1 or the Dupes index in Qt::UserRole and gives every item a check state. It then adds them all and marks each header as first-column-spanned. DupSelectNewerClick and DupUnselectAllClick walk every item and call setCheckState. Each call fires itemChanged, which is why DupesChecking has to be raised around those loops so a change is not taken for a header click.

With around 30,000 rows, the cost is per-item allocation, text formatting for rows that are never scrolled into view, and one signal per check change. Hiding updates with setUpdatesEnabled only hides the repaints. Blocking signals during the bulk loops would drop the per-item notifications, but the allocations and the eager formatting would remain. So I am moving to a QTreeView over a small model. The model holds one int32 per row, HeaderRow or a Dupes index, plus a group number per row, because a header's caption shows its group number. It produces the texts on demand from the referenced TDupRec. Marks live in the model as a plain vector.

Setting the marks becomes a single SetAllChecked call with a whole vector. "Select newer" builds that vector, with headers left unchecked, and hands it over in one change. "Unselect all" passes an empty one. A header click arrives as a RowChecked signal carrying the row number. DupesItemChecked then copies the header's state to the rows up to the next header, using a GroupEnd that works on the model.

DupesItemChecked still uses the DupesChecking guard, since its own SetChecked calls on the file rows may echo back. It also rejects a row that is not in range. In the "select newer" loop I make sure the header cursor always advances, by taking the larger of end and header plus one. The delete path keeps its tolerance for a first row that is not a header.

Every pointer to an item turns into a row number. DupesPopupItem becomes an int with -1 for none. The context popup takes the row from indexAt, and DupIndexOf takes a row. The header file's comment, forward declarations and member types follow, and the test helpers must read rows through model()->index(...).data(...) instead of item texts. The column widths move to a table indexed by the model's column count, and the captions come from the model. The header caption should still run across the columns as before; I need to confirm whether the model or the view covers that now that setFirstColumnSpanned is no longer called here.

Tests should pin down several behaviours. The Layout and Checked views must match, read through Qt::UserRole and Qt::CheckStateRole. A real click into a header's check box must mark the whole group. "Select newer" must keep the oldest mtime, with ties going to the first row. "Unselect all" must clear everything. A context menu left open across a refilter must not reach old rows. The Filter helper should confirm the timer was started and then run DupesFilterTimer directly rather than waiting for it to expire. A separate typing test can still wait for the timer itself.